Closing the program in the middle of a game loses that game. When the program is closed, the game in progress should be kept, with its moves, passes, take-backs, game number and timer. At the next start the player should be offered the choice to continue it.

GamePosition can already start a game from a deal and replay a list of squares, with kPassedSquare passing a stone. replay stops at the first refused move and returns how many moves it made. Nothing reads the moves back out, and nothing builds a position that carries a take-back count. The file format for kept games needs both. I'm adding movesMade, which walks from kFirstMove up to moveNumber_, capped at kStones, and gives placements_ where moves_ shows the stone laid, otherwise kPassedSquare. Stones that were taken back lie at or beyond moveNumber_ and so are left out, even though their placements remain.

I'm also adding a static resume. It starts the game from the deal, replays the moves, and sets takeBacks_. It returns nullopt if any move is refused or if the take-back count is negative. This keeps the rule checks inside the existing replay and stops a damaged file from producing a position the rules would not allow. A test should round-trip a game that has passes and take-backs. It should also reject a bad square, an out-of-range next move, and negative take-backs.